The language-file checks only understand the main window. A shipped .lng file may hold a single [FormMain] section, and the German file is checked against the main window's design alone. The terms window (FormDisclaim) also has to be translated, so its texts must live in the language files under a [FormDisclaim] section after [FormMain]. The German and translated files then need the same checks there as for the main window. Every designed text needs an entry, no entry may be stray, and translations must match in keys and order. Faults should say which section they come from.

Today GermanFileFaults takes one FormDesign, the main window's. For each German entry it looks up e.component in that design and in the message lists, and collects e.Key() into a set. It then walks the design and the lists to report designed texts with no entry. TranslationFaults maps translated entries by Key() and compares them with the German ones, including order. Nothing here knows about sections. Once the reader accepts [FormMain] and [FormDisclaim] and stamps each entry with its section, "Label1.Caption" under FormDisclaim would be checked against the main window's design. It would also collide with any same-named key in FormMain. So the key that identifies an entry must include the section, and each section must be checked against its own window.

I will change the function to take WindowDesigns, a map from section name to FormDesign. The test helper builds that map from the main window and the disclaimer .ui file. For each entry I look up the design by e.section. If the section has no design, I fall back to a static empty FormDesign rather than skipping the entry. Its components then fail the lookup and get the existing "no component of that name" fault, which is the honest report. The keys set collects e.SectionKey(), so the reverse check over designs builds its lookup the same way. It joins section, colon and name.property, which has to match what SectionKey produces; the reader's side probably defines it that way, and I should confirm. I could have passed one design per call and called it once per section. But the reverse check needs every entry's keys, and callers would have to split the file themselves, so a single map is simpler.

The message lists belong to the main window only. They are the string lists the program uses at run time, not designed texts. So an entry matches a list only when its section is FormMain; otherwise I use lists.end(). The missing-entry check for lists likewise looks for "FormMain:" plus the key. A FormDisclaim entry that happens to share a list's component name is checked against the disclaimer design instead. I keep "FormMain" as a local static constant, since it is used twice here.

Messages have to carry the section or they become ambiguous. At() now prints "[section] " before the key, the design-side fault prefixes the section, and "missing in the translation" does too. The order check compares SectionKey on both sides and names the German SectionKey it expected. That matters because FormMain and FormDisclaim could both have a component of the same name with a Caption, such as Label1. The "not in the German file" test also uses SectionKey, so a key moved into the wrong section is reported.

On the design side, the reader must emit list box lines as Items[n] so they line up with the Delphi-style keys. It must also tolerate the glyph button with no texts. Empty list lines have no text and no entry, and the existing Representable and KindTakes filters still decide which designed properties need one.

Tests should pin down several things. The shipped German file passes against both windows. Removing the [FormDisclaim] header is reported with the new "exactly the sections" wording. The disclaimer design reader yields the caption, the label text, and Items[0] with its trailing blank, and no Items[1]. A fault case whose last line is now in the disclaimer section still triggers the CR LF check. The existing broken-file cases keep matching their message substrings, now that the messages carry the section prefix.